Light-time corrected positions are off by a small but avoidable amount. The corrected state reads the target at a retarded epoch, t − τ₁. That epoch is counted in seconds since J2000 and gets rounded when stored. The later light-time iterations then assume the state belongs to exactly t − τ₁, not to the rounded epoch. In this century the mismatch is a few tenths of a microsecond, which is millimetres for the Moon. The final state should belong exactly to t − τ₃, and this should hold for both the single-instant and batched paths.

Today the batch loop computes `light_seconds_[i]` from the state at `epochs_[i]` and stores `epochs_[i] - light_seconds_[i]` in `retarded_`. It reads the kernel at those retarded epochs and passes the unrounded `light_seconds_[i]` to `settle_light_time`. That function moves the read state by `(first_light_seconds − τ) v`, which assumes the state was taken at exactly t − τ₁. The kernel was actually read at the rounded double in `retarded_`, so the extrapolation starts from the wrong instant. The single-instant `relative_state_from` has the same flaw.

The fix is to pass the offset the kernel really saw, t − e, where e is the stored retarded epoch. In both places I compute it as `epochs_[i] - retarded_[i]`, or `origin.epoch - retarded_epoch`. Both operands are nearby doubles, so that subtraction should be exact, and the final position then corresponds to t − τ₃ itself. I rename the parameter `retarded_by` and rewrite the header comment to say it must be exactly t − e. An alternative is to keep `light_seconds_` and round-trip it, but that duplicates state. Deriving the offset from the epochs we already hold lets me drop the `light_seconds` table from `BatchTables`, along with its reference member, its constructor binding and its `resize`.

The iteration count and the velocity extrapolation stay as they are. A test should compare batched and single-instant light-time results for the Moon at epochs late in the century, where rounding is largest. The two paths should agree with each other and match a reference that reads the kernel at t − τ₃ directly, to well under a millimetre.